The member fields in this code use a trailing-underscore naming style (data_, start_, end_, queue_, owner_ and so on). That clashes with the m_ prefix convention the project wants for member variables. Private state should be named consistently across ReadAhead and its neighbouring classes, so that members are easy to tell apart from locals and parameters. Behaviour must not change.

ReadAhead keeps a buffer pointer plus start and end offsets, today called data_, start_ and end_. Space hands out a buffer from the pool and resets the offsets. Filled clamps the count to kCapacity and releases the buffer if the result is zero. Take advances start and releases once start reaches end. Peek copies at most end minus start bytes. Release zeroes the offsets and gives the buffer back. None of that logic needs to change. The only issue is naming: these trailing-underscore fields break the m_ prefix convention, so I am renaming them to m_data, m_start and m_end. The declarations and the inline Size and Empty in the header have to follow. It is a rename only, with no reformatting of the logic, so that any review can focus on names.

To keep the style uniform I am doing the same in the other classes that use the old suffix: LookupTask, SocketGuard, ThreadQueue and QueueHolder. In LookupTask, shared_from_this_ becomes m_self, which reads more clearly and no longer looks like the standard library's shared_from_this. Behaviour is unchanged, so the existing tests for buffering, lookups and queues should still pass as they are, and no new test is needed. A full build will catch any member reference that was missed.